When BRENVO_UNATTENDED=1 is set, the GUI front ends never tell a script whether the flash worked. If the machine session finishes cleanly, the program exits 0, even when the run was declined, stopped, failed, or threw an exception. The only non-zero status is the fixed value 6 for a missing or unsaveable machine. Scripts need the same exit statuses that brenvo-cli gives, and the program should end by itself once the run is over. Interactive use should keep exiting 0.

Right now main builds the package and the TBrenvoMain window. It runs the event loop unless termination was already requested, reports any exception, and returns Finish(unattended, 0) unless session.Finish fails. So the outcome of the run never reaches the exit code. The local kExitNoMachine is a bare 6 instead of the shared value. I want the exit codes to come from engine/ExitStatus.h, so kExitNoMachine becomes engine::kExitBadMachine and the two front ends cannot drift away from the CLI.

In script mode the window has to learn that it should close itself when the run ends, and main then asks it for its verdict. I'll call SetScriptMode(unattended) before anything runs. After the loop exits I call FormDestroy, then read ExitStatus() only when unattended. Interactive runs keep returning kExitOk, because the message boxes have already told the user how things went. An exception in script mode maps to kExitFlashFailed. A failure in session.Finish still takes priority and returns kExitBadMachine. The same change goes into both the Qt and the win32 main, and the header comments get the new behaviour.

In the engine, closing in the middle of a run has to wait until the run is over. RequestClose sets a flag while inRun_ is true. The slot loop in UpdateClick stops before the next slot, and the tray loop also stops on that flag. RunOver, reached from Complete and from the early returns, clears inRun_ and calls RequestTerminate when a close was requested or endAfterRun_ is set. Tests should check that a declined run, a stopped run, a failed run and a successful run each give the CLI's status when unattended, that an interactive run gives 0, and that a close during flashing still lets the run finish before the program exits.